A row batch waiting to be sent can pin far more memory than its own size. Compressed frames are kept in pooled segments of kFrameSegmentSize (1 MB), so a batch whose frame is only a few KB still holds a whole segment. The same happens to the mostly empty last segment of any larger frame. With many channels holding small batches at once, this adds up. A waiting payload should hold at most about twice its size, and large frames should still reuse pooled segments. Callers that know a batch's exact size also need a segmented streaming frame writer for that size, so zstd sizes itself to the input as a one-pass compression does.

Today `compress_zstd_segments` hands the whole frame to `append_to_segments`, which spreads it over pooled segments of kFrameSegmentSize bytes. The last segment takes whatever is left, even a few bytes. `ZstdFrameWriter::finish_segments` returns the segments the frame was streamed into, so its last segment is just as underfilled. Large frames are not faulted in anew for every batch, which is why segments exist. The cost is that a frame's last segment can be almost all slack, and for a small batch that slack is nearly the whole footprint.

I don't want to drop pooling, because large frames need it, and I don't want to shrink the segment size, because that multiplies chunks. Instead I'll treat only the tail. When the last segment would hold less than half a segment, its bytes go into a chunk of their exact size. That bounds a payload at about twice its size, and the copy per frame is under half a segment. A tail of half a segment or more stays pooled, since copying it would cost more than the slack it frees.

The two paths need different handling. In `compress_zstd_segments` the frame is already contiguous, so I work out the remainder up front. The whole segments plus any tail at or over half go through `append_to_segments`, and a smaller tail is emplaced directly as its own chunk, so nothing is copied twice. A remainder of zero adds nothing. In `finish_segments` the bytes are already in a segment, so I swap the last chunk for an exact-size copy and hand the old segment to `SegmentPool::instance().release`. I have to guard the empty list. `make_segment_chunks` must free chunks of other sizes rather than return them to the pool, so that still needs a look, and the header comments need updating. The batching side is also moving from one gathered buffer to held requests streamed into a writer. So I'm adding a writer for an exact size: it starts segmented and pledges the size with `ZSTD_CCtx_setPledgedSrcSize`. That pledge probably has to come before any input; `start` seems not to write any, but I'll check.

Tests should cover these cases:
- a small frame comes back as one exact-size chunk;
- a multi-segment frame keeps whole pooled segments plus a small exact tail;
- a tail at or over half stays pooled;
- `finish_segments` fits its tail the same way and the replaced segment returns to the pool;
- the exact-size writer fails when it is fed the wrong number of bytes, and its frame header records the size.